The updater service is a process-wide instance that is created on first use and never destroyed. Nothing owns it, and QML reaches it through a hidden global. The window program should create the service, own it and destroy it, and QML should still find it as the same singleton. This gives its lifetime a clear owner and keeps it in line with the other program-owned services.

Today UpdaterService::shared() keeps a function-local static pointer to a service built with the default feed URL. It is heap-allocated on first call and leaked. The QML foreign type's create calls shared() and marks the result as C++-owned. Because of this the service can't be torn down with the window program, and tests build their own instance through a separate constructor. I'll make the feed URL a defaulted constructor argument, so the program can simply construct one. A static setSharedInstance will record which instance QML gets, and a static create will hand it out. This follows the hand-over pattern AppState already uses.

I hold the recorded instance in a QPointer so it can't dangle if the service dies first. The program clears it in its destructor anyway. create asserts that an instance exists, because QML asking before the program has built one is a programming error. It keeps CppOwnership so the engine never deletes the instance. The foreign type now forwards to this create. A test should check that QML's singleton is the exact object the program installed, and that the pointer reads null after teardown.